The canvas layer lacks a way to draw a stretched bitmap through a separate one-bit mask. Code ported from Windows uses a mask-driven stretched blit for sprites and icons. Today it has nothing to call, and it needs masked stretch drawing that behaves like the Win32 original.

TCanvas already has TransparentBlt, which keys transparency on a colour, and AlphaBlend for opacity. Neither helps when transparency comes from a separate mask bitmap. The HDC shim forwards TransparentBlt and AlphaBlend, so I add a TransparentStretchBlt wrapper there that forwards to a new TCanvas::MaskedStretchBlt. The mask is an explicit canvas, not a key colour, so extending TransparentBlt with a flag would muddle two different contracts.

The method copies the source region (sw×sh, offset by each canvas's viewportOrg_) and the same-sized mask region starting at mx, my. When the size differs from w×h, both are scaled with FastTransformation so mask pixels stay crisp and aligned with the source. Each pixel is made opaque where the mask's grey value is below 128 and zeroed otherwise. The result is drawn with ApplyCopyComposition. It returns false for a missing source or mask image, or for a non-positive size. Tests should pin down that white mask areas leave the destination untouched, that stretching keeps the mask aligned, and that viewport offsets are honoured.

While here, RealizeBrush stops excluding bitmap brushes from the opaque background, so a solid-style brush with a pattern also sets bkColor and OPAQUE.